Each fuzz harness that hands its input to code reading from a file carries its own copy of the same file-writing routine and its own way of building a temporary path from TMPDIR (falling back to /tmp) and the process id. The copies can drift apart, and the naming is already uneven: the lookup harness's stem has no harness name in it. Harnesses should share one routine for writing inputs and one naming scheme.

Today the workbook harness builds g_path in LLVMFuzzerInitialize from TMPDIR, or "/tmp" when it is unset or empty, plus "quvexa-fuzz-workbook-", the pid and ".bin". Its local writeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, loops on write until every byte is out, aborts if the open or a write fails, and closes the descriptor. The lookup harness has a byte-for-byte copy of writeFile, and its stem is "quvexa-fuzz-" plus the pid with no harness name, which it extends to ".mdb" and ".out".

I want one shared header, fuzz/fuzzinput.h, with a writeFile keeping exactly those semantics (truncate, loop on partial writes, abort rather than fuzz a half-written file) and a temporaryStem that takes a short harness name. I prefer a per-harness tag over one shared stem so every harness names its files the same way and the lookup harness's ".mdb" and ".out" carry a name too. Each harness keeps its own suffix, so the workbook file still ends in ".bin". Dropping fcntl.h and unistd.h only works here because nothing else in this file needs them; the lookup harness still calls ::open for its capture file and keeps its includes.

The OLE-magic early return and the read path stay as they are. Whatever test or smoke run exists should check that both harnesses still build and link against the shared helper, that the files they write land under TMPDIR, falling back to /tmp, and that the contents match the input exactly.